The engine benchmarks time record reads and count queries at two log sizes. They do not measure how much memory the reader takes to index a log. We need a benchmark that reports the heap that indexing a log costs, both in total and per record, at a small size and a large size. Seeing the two side by side would show whether the reader's memory stays flat as logs grow to millions of records.

The existing benchmarks, such as BM_LogCountAfterOneAppend, run at 10 thousand and 10 million rows. They are there to show whether time per query grows with the log, but nothing reports memory. The unit tests on the other side probably gain a check that the reader's index grows by less than 16 KiB over 40000 further trials. A benchmark should give the same kind of figure at scale. I measure heap in use with mallinfo2, taking uordblks plus hblkhd so that mmapped allocations count too. I take it before and after Logs::Instance().Get(size), which writes and indexes the log. Each benchmark iteration then calls GdLogGetRecordCountsWVB, so the timing stays meaningful.

Google Benchmark calls the function more than once per argument, and only the first call actually builds the log. A later call would see zero growth. So I keep a static map from size to the first measured delta and report that value every time. It goes out as the counters heap_bytes and heap_bytes_per_record. I use 20 thousand and 2 million records, which keeps the larger run affordable while still being a hundredfold apart. The file needs malloc.h. mallinfo2 is glibc-specific, which probably matches the targets that already run these benchmarks. Heap deltas also include whatever the log fixture allocates itself. The per-record figure at the larger size is therefore the one to watch.